The meeting record's file name "meta.json" is written out by hand in more than one place. Meanwhile the names of a meeting folder's other files are moving to one shared place, so the capture side and the store agree. The record file should follow that single definition, so the names cannot drift apart.

Today read_meta_in builds the path as root / id / "meta.json", and write_meta writes atomically to dir / "meta.json". Both spell the name as a literal. The store's header is changing so that kTranscriptFile and kMinutesFile are no longer defined there. It now brings them in with using declarations from meeting_files in base, together with kMetaFile and kRecordingFiles, and its comment says the names are kept in one place for the capture as well. If this file keeps its own literal, a later rename in base would leave the reader and writer looking at a different file from the capture.

So I switch both sites to kMetaFile, which this file probably sees through that header. I am not adding a local constant, because a second copy is exactly what the shared definition is meant to remove. The behaviour stays the same as long as the base constant still reads "meta.json". A test should check that writing a record with write_meta and reading it back with read_meta_in returns the same record. I still need to search the rest of the project for any other "meta.json" literals.